The display window, which shows a person's result after the entry window, is still entirely in English when the user has another language chosen. The Back menu item and button, the default description, the sign frame caption, the "known as" line and the placement line all come out as raw UTF-8 strings from the catalogue or design constants. The rest of the body windows are moving to translated text. This window should follow the user's language the same way, so switching language gives a consistent interface and not a mix of translated and untranslated pieces.

Right now DisplayWindow builds every visible string with QString::fromUtf8 or the FromUtf8 helper. The Back caption goes into both the file menu item and the Back button this way, and the profile texts from GetBodyProfile do too: defaultDescription, the optional signFrameCaption, the optional knownAsLine and placementLine. Whatever bytes the engine or the design constants hold are what the user sees. There is no lookup in the user's language.

The sibling windows are getting a Translated(group, text) helper from windows/kit/translated.h, with group names from engine/texts.h. BodyWindow already routes its title, banner, menus and Exit button through it. EntryWindow routes its find caption and entry description through it, and its month list too. I'll use the same helper here instead of inventing a local lookup. Catalogue-owned profile texts take text_group::kCatalogue, as they do in EntryWindow. The Back caption is a body-window design constant like kExitButtonCaption, so it belongs in kBodyWindowTextGroup. Using the same group for both the menu item and the button keeps the two captions identical after translation. Keeping the group split by text owner, and not dumping everything into one group, matches how the other files are organised, and the translation tables are probably keyed that way too.

The optional fields stay optional. The signFrameCaption and knownAsLine branches still test the optional before dereferencing, and only the conversion inside changes. The sign label is still created empty and filled later, and SetSign(QString()) at construction stays as it is. The description set at construction is the translated default. Anything that later replaces the description or sign text goes through separate code paths I still need to check. If those show engine output, whether it needs translating is a separate question, and I shouldn't assume here. Object names stay Latin-1 and untranslated, so tests and accessibility lookups that find widgets by name keep working.

Nothing else in this file should need to change beyond the two includes. I should confirm that kDisplayBackCaption and the profile strings actually have entries in the translation tables for their groups. The fallback when a lookup misses probably returns the source text, but that needs a look in translated.h. The header order, catalogue and then texts, matches the other windows.

A test should open a DisplayWindow with a non-English language selected and check the window's visible texts. The Back menu item and the Back button should carry the same translated caption. The description, placement line and, for bodies that have them, the sign frame caption and epithet line should show the catalogue translations. With English selected, the texts should match the current untranslated strings, so nothing regresses for existing users.